Showing the game list relies on the window registering a callback with the catalogue at creation and clearing it in its destructor. Until that happens, a recompute shows nothing. Tests and the benchmark must use the same registration. The list should be shown through a plain, fixed hook that every build provides its own way.

Today the catalogue keeps a static mostrar_registrado, set through registrar_mostrar_lista. mostrar_juegos computes the list with calcular_lista_juegos and calls the callback only if one is registered. TForm1::form_create installs a lambda that stops Timer1, fills the grid and, when a list exists, runs StringGrid1Click and focuses the grid. The destructor clears it. This registration is global state with an order dependency, and it is easy to forget to clear. I am dropping it and having mostrar_juegos call a declared free function, mostrar_lista_juegos, for which each build supplies its own definition.

The GUI definition forwards to Form1->poner_lista when Form1 exists. That method holds the old lambda body unchanged, so an empty optional still returns before the click and the focus. TForm1::mostrar_juegos calls poner_lista directly. The test build's definition counts guion.listas_mostradas and forwards to guion.mostrar_lista. The fixtures and the benchmark set guion.mostrar_lista and reset it to nullptr on teardown. Tests should pin down that each mostrar_juegos call reaches the hook exactly once, and that the grid output is still right for the empty catalogue.